The summary-page screenshot of the convert wizard shows the log file field empty, so the picture looks unlike a real run. The field should show a log file path, the way a user would pick one, so the documentation picture is realistic.

The "summary-page" shot in ConvertShots loads the wizard with LoadedWizard(false), takes its Window() and wraps both in a THolder. Nothing touches the log file field on the summary page, so it renders blank. The other shots are filled in the way a user would fill them, for example the task wizard with a work directory and task name, and this one should match. I plan to find the TFileNameEdit named "edtLogFile" under wizard->SummaryPage() and call SetFileName with a path under Home().Documents, "orders-import.log", which fits the orders example used elsewhere. That means including FileNameEdit.h and SummaryDlg.h.

The page creates the log file as soon as the name is set, so the path has to point somewhere writable. I assume Home() gives a scratch home for the shots, but that still needs a look. I guard the findChild with a null check so the shot still renders if the object name changes. A check worth adding is that the rendered page shows that path in the field.